The frame-drawing benchmark still builds its headless display by writing into the engine-wide state. Its DirectDraw object, Direct3D device, surfaces, dimensions and frame-rate switch all go into `TheEngine`. Display state now belongs to the display subsystem, and frame drawing and the frame-rate overlay live there too. The benchmark needs to set up and tear down its display through that subsystem, the same way the rest of the code does. Otherwise it keeps depending on a header that is being emptied out, and it may stop building or measure the wrong thing.

Today the benchmark's `HeadlessDisplay` constructor sets `VELTRA_HEADLESS`, creates a DirectDraw object and a Direct3D interface, sets a 640×480, 32-bit mode, and creates a primary surface with two back buffers. It then attaches a 32-bit z-buffer, creates a TnL HAL device and sets the viewport. Every one of those handles, plus `Width`, `Height` and `BitsPerPixel`, goes into `TheEngine` through a local `engine` reference. `ready()` checks `TheEngine.Device`. `DrawFrames` toggles `TheEngine.ShowFps` around the timed loop and resets it to 0 afterwards.

The need comes from display state moving out of the engine. The display setup code now reads `TheDisplay.Driver`, `TheDisplay.DirectDraw` and `TheDisplay.SurfaceDesc`. The pixel-scene test fixture fills `TheDisplay` with several of the same fields this benchmark sets. The frame and FPS-overlay code now sit under the display directory. `BeginRendering`, `ClearBuffers` and the frame-rate line presumably read their device and flags from `TheDisplay`. If the benchmark keeps filling `TheEngine`, those calls would likely see a null device, or the fields may simply no longer exist there.

The fix is a straight rename of the target object. I am dropping the local `engine` alias instead of replacing it with a `display` alias. The pixel-scene fixture writes to `TheDisplay` directly, and matching it keeps the two setup paths easy to compare. I am not adding a shared helper for this setup. The benchmark's headless construction has its own quirks that the other paths don't share: the exclusive cooperative level, flipping chain, and video-memory z-buffer. Folding it into a helper would be a larger change than this needs.

The includes change with it. `interface/Engine.h` and `interface/Frame.h` go. `display/DisplayState.h` and `display/Frame.h` come in. `display/FpsOverlay.h` is also needed, probably because the frame-rate line drawing now lives there, and `DrawFrames` with `frameRateLine` exercises it. `interface/Timer.h` stays. `ReleaseDisplay()` in the destructor is unchanged. It probably already clears `TheDisplay`, since the integration test checks `TheDisplay.Device`, `PrimarySurface` and `DirectDraw` being null after close. I'll confirm that when building.

Edge cases are mostly about leftovers. If `ShowFps` were set on `TheDisplay` but the overlay still read it from somewhere else, the "with frame-rate line" variant would silently time an empty frame. So I should make sure the overlay reads the same field. The reset to 0 after the loop must also hit `TheDisplay`, or a later benchmark in the same process would inherit the overlay. The skip path, when there is no OpenGL display, still relies on `ready()`, which now checks `TheDisplay.Device`.

For checking, the benchmark has no assertions of its own beyond `ready()` and the allocation report. The useful confirmation is that it builds without `interface/Engine.h` and is not skipped on a machine with a GL display. The two variants should also differ: with the frame-rate line on, more work is done per frame than with it off. The pinning tests already live in the integration suite, which checks `TheDisplay.Width`/`Height`, the device handles and their release. The benchmark only needs to agree with them on where display state lives.